The table window's send, delete and rename buttons leave no record. Once a copy finishes, the refused rows and per-table counts that the command line prints are lost in the window. So are deletes and renames. I want each of these actions written to the same transfer log the command line uses. Each entry should sit under a heading that names the action and the connection, and the password must never be written. While a copy runs, the progress bar should show which table it is on and how many of its rows are done. Once the copy finishes, the bar should go back to its usual text.

Today the delete and rename buttons in Form2 each build a TableWork through work(). That passes the window's m_frontEnd, the connection factory and the connection values straight to DeleteTables or RenameTable. sendTables does the same through TransferJob. Failures and outcomes reach only the window's own front end, so nothing lasts past the dialog. The front end's callbacks already move the bar by percent, but nothing reports the current table or its row count.

The terminal front end already builds the lines I want, a failure line and an "N rows read, M written, K failed, S s" outcome line. The command-line test expects the log to carry the run's heading and the same "failed: table …, row 2," text. So I will move that formatting out of TerminalFrontEnd into a shared failureLine and outcomeLine, and the terminal will prefix "tablewright: " to the shared failure line. The window then needs a front end that wraps m_frontEnd, passes every call through, and also writes to the log from Services. Decorating the existing front end keeps dialogs, busy pointer and progress exactly as they are. That is simpler than teaching each action to log by itself. The wrapper takes a heading made of the action name plus describeWithoutPassword(values), which names server, user and data source but leaves out the password. Each button builds its own wrapper with its own heading: "Delete Table/s, Oracle", "Rename Table, SQL Anywhere", and "Send Table/s To Oracle" or "Send Table/s To Sybase iAny" chosen from profile.target. work() goes away.

For the bar, the front end gets a showRows callback that Form2 routes to ProgressBar1->showRows(table, done, total). The bar has to return to ProgressBar::kDesignText when the copy ends, probably through the existing resetProgress path. The check for this is that the bar is back to design text after PushButton4_Click.

There are some edge cases. The heading should be written only when the action logs something; a test on skipped runs still needs a look. The log file must not be readable by group or others. The logged statement must be cut off at the same length the terminal uses. The test rig needs a TransferLog in its temporary home and has to hand it to Services. It also gets a logLines() helper that drops the leading time from heading lines.

The tests should pin the whole log for one session. Send EMP with one refused row, then delete Customers, then rename EMP to STAFF. That gives seven lines in order: the heading, an indented failure with table, row 2, procedure line 268, SQLSTATE and the quoted INSERT, then the outcome counts, each delete or rename heading, and "Customers: deleted" and "EMP: renamed to STAFF". The password "tiger" must appear nowhere, and the permissions mask must show no group or other bits. A second test reads the bar during the first INSERT and expects "EMP  1 / 2".